The history view is written as if the wallet posted every row. An offer that someone else made on my listing reads "Offer", just like one I made. The Who column joins handle and counterparty with a slash, so it is unclear who traded with whom. Quantities show the raw stored figure instead of token units. I want history rows to say whether an offer was mine (and whether it is still open) or made to me, and to show the direction of each trade from my side. Quantities should read in the listing's units when the listing is known.

Today history_action_label maps each row type to a fixed word. "ag_buy" always reads "Offer", "ag_fill" reads "Bought" or "Sold" by role, and the cancel types get their own labels. history_cell_text passes row.qty through unchanged. It renders Who as the handle, followed by " / " and the counterparty when one exists. Nothing in this file knows which key belongs to the wallet, so it cannot tell whether a row was posted by the wallet or by another trader. That missing key causes the first two complaints.

I'll give history_action_label and history_cell_text a my_key parameter and compare it with row.pubkey. A private helper, posted_by_me, returns true only when my_key is non-empty and equals row.pubkey. An "ag_buy" row posted by someone else becomes "Offer to you". One posted by me reads "Offer (open)" when row.open is set, otherwise "Offer". For Who I'll use arrows pointing from payer to receiver. A purchase row is an "ag_fill" whose handle is "you", meaning the seller's fill that names the wallet as buyer; it reads "counterparty → you". A row I posted reads "you → counterparty". A row someone else posted reads "handle → you", with "someone" when the handle is empty. If there is no counterparty, the first two cases collapse to just "you". If my_key is empty, the wallet is not bound, and I fall back to the "you → counterparty" form instead of claiming an offer was made to me. That is an approximation, but it beats labelling every row as incoming.

For Qty I'll take an optional const book::Listing*. When the caller can find the row's listing, quantity_text(*listing, row.qty) formats the figure in token units. When it is null, the raw row.qty string stays. A pointer fits better than a Listing reference, because history rows can outlive their listing in the book. history_column_width goes away. Widths are presentation, and the rewritten window probably sizes its columns itself. I still need to check that no caller depends on it.

Every caller of history_action_label and history_cell_text has to change, including the header declaration. Each caller must pass the wallet's identity key and look up the listing by origin. The history_texts header and probably the history window need edits, and ui/quantity_text.h needs to be included here.

Tests should pin these cases:
- An offer from another key reads "Offer to you".
- My own offer reads "Offer (open)" when open and "Offer" when not.
- With an empty my_key, the Who text never says "→ you" for a non-purchase row.
- A purchase fill with a counterparty reads "X → you"; without one it reads "you".
- My own row without a counterparty reads "you".
- A stranger's row with an empty handle reads "someone → you".
- Qty goes through quantity_text when a listing is given and is passed through raw when it is null.